Exported videos are silent today. The animation's sound track is ignored on export, so anyone who wants sound in the finished file has to add it afterwards with another tool. When a video is exported with sound requested, the file should carry the track's matching stretch as its own audio stream, in step with the frames from first to last. Sound that stops before the picture should leave silence. Exports without sound, the palette pass of animated GIFs, and the legacy frame-rate mode should behave exactly as they do now.

Right now the FFmpeg video encoder builds one pipeline. The filter graph feeds the encoder, and the encoder feeds a muxer with a single video stream. Open sets up the filters. When a path is given, OpenOutput allocates the muxer, creates the video stream and opens the file. Write pushes each frame through the buffer source and drains packets. Finish flushes everything and writes the trailer. Nothing in that chain knows about audio. The encoder interface has nowhere to hand a sound in, so the exporter has nothing it could pass along.

I plan to thread an optional sound description through TVideoEncoder::Open and the layer's Open into OpenOutput, with null meaning no audio. The palette pass opens without a path and never reaches OpenOutput, so it ignores sound on its own. In the exporter I will build a sound only for the final pass, only when the job asks for one and only when the legacy rate is not in use. The stream work itself goes into a small helper kept in the encoder's state. It creates its stream on the muxer and encodes PCM on demand. The video encoder only has to drive it. I open that stream after the video stream exists but before avio_open and the header write, because every stream has to be declared before the header goes out.

I considered the simplest route, which is to write the whole track either right after the header or just before the trailer. Either way the muxer would have to hold one stream's entire contents while it waits for the other's timestamps so it can interleave them. For a long export that means buffering minutes of packets. Instead, after each Write drains its video packets, I ask the sound helper to catch up to the audio sample that matches the current video position, F->Pts * TrackRate / F->Rate. Both streams then advance together and the muxer holds very little. I still need to check that F->Pts really counts frames in units of the rate, so that this product lands on the right sample.

There are a few edge cases. A rate of zero or less would divide by zero, so I store the rate as std::max(ARate, 1), which matches the clamp the exporter already applies. The multiplication happens before the division, which keeps precision at low frame rates. Finish must drain the video first, then tell the sound to write its remainder and flush its encoder, and only then write the trailer. Otherwise trailing audio packets would arrive too late. A track shorter than the export comes out as silence. The helper reports failures as a message and a code, and a small WriteSound wrapper turns them into the usual Fail path so Error() reads as it does for video problems. An early return on failure leaves cleanup to the state's destructor. That still needs a look, to make sure a half-opened audio stream is freed properly.

Other parts must change too. The header declarations for Open and OpenOutput change, TVideoEncoder::Open forwards the new argument, and VideoExport builds the sound. Since the layer's virtual table changes shape, the interface constant has to go up so that a module built against the old table is refused.

Tests should check that an export with sound produces a file with exactly one video stream and one audio stream. The audio's length should match the frame count divided by the rate, and packets should interleave instead of bunching at one end. An export without sound, and the GIF palette pass, should produce the same output as before. A bad codec name should come back through Error() instead of leaving a half-written file.